The score table printout lists only place, score and date, even though rounds can now carry a recording and a verified flag. The listing should show each round's recording and mark the ones that verify, so anyone can check a round by watching its recording.

FormatTable currently prints a header of "#", a right-aligned "Score" and "Date". Each row then has place, score and the date formatted with kDateMask. ScoredRound already has a recording field and a verified field. The session now fills the recording in when a round is scored, but the table never shows either field. I want a Recording column. It should appear only when at least one of the best rounds has a non-empty recording, so tables without recordings print exactly as before and no empty column is added. I check this with std::any_of over table.Best(), which probably needs <algorithm> included if it isn't already.

On each row I end at the date and then append the recording only when it is non-empty. A verified round gets a "verified" marker. An unverified one gets spaces of the same width, so the recording names stay aligned under the header. The recording text comes from a file and could hold odd characters, so I pass it through Printable. A test should cover three cases. First, a table with no recordings prints byte-for-byte as before. Second, a verified and an unverified recording line up in the same column. Third, a row without a recording inside a table that has recordings simply ends after its date.